Today `import-picture PROJECT FILE` copies a picture into the project exactly as it is. A phone or camera photo keeps its EXIF orientation, camera make and model, and GPS position, and it keeps its full size. A site published from the project can then expose where a photo was taken, show it sideways in some places, and load far more bytes than it needs. The command should make JPEG, PNG and WebP pictures fit for the web as the editor does, and let the user cap the width, set the quality, or keep the metadata.

ImportPictureCommand requires exactly two arguments through ExpectArgs. It calls ImportPicture with the absolute project folder, an empty second argument and the absolute file path, and prints the location it returns. The picture-import header now takes a PictureImport, which holds PictureImportOptions and a PictureProcessor, and its comment says the core reads no pictures itself. So as long as the command passes no processor, every picture is copied byte for byte, and the CLI falls behind whatever web processing the editor does. The fix is on the command line's side: build the processor and hand it through.

The new web_picture.h offers WebPictureImport(options), which pairs the options with WebPictureProcessor(). I call that rather than assembling a PictureImport by hand, so the editor and the CLI share one path. That header also brings in check/site_check.h, and I need to check that the CLI target links whatever library holds the Qt-based processor.

For the options I want the same key=value style the other commands use, so I reuse ParseAssignments on the arguments after PROJECT and FILE, starting at index 2. Because the command now takes extra arguments, ExpectArgs with a fixed count no longer fits. Instead I reject fewer than two arguments with a usage line built from a single synopsis constant, kImportPictureSynopsis. The help table also uses that constant, so the two cannot drift apart. All options are parsed before ImportPicture runs, so a typo never leaves a copy behind.

The number parsing needs care. I use std::from_chars and require the whole string to be used up, so "85x", " 85" and an empty value are rejected. Overflow comes back as an error code rather than a wrapped value. Bounds come from the shared constants: max-width runs from 0 to kLargestPictureWidthLimit, with 0 meaning no limit as the struct's default says. Quality runs from kLowestPictureQuality to kHighestPictureQuality. I considered leaving range checks to CheckPictureImportOptions, but that throws CommandError. A bad flag is a usage mistake, so I report it as UsageError with the key, the range and the value given. keep-metadata accepts only "0" or "1" and maps inversely onto strip_metadata. An unknown key names itself and lists the three valid ones. A repeated key simply lets the last one win, which follows from the loop.

The help text has to describe the new behaviour honestly, using what the processor's comment promises. EXIF orientation is applied to the pixels. Re-encoding drops EXIF, XMP and IPTC. The new copy is used when the original must change or when the copy is smaller; otherwise the original bytes are copied. A picture inside PROJECT that must change is not overwritten, and its copy goes to PROJECT/images. Animated pictures and other formats pass through untouched. Each option gets its default: 0 for max-width, 85 for quality, 0 for keep-metadata. The help should also say that with keep-metadata=1 a picture is copied as it is unless it has to be scaled down.

Tests should pin down several things. Bad values are rejected before any file appears: quality=0, quality=101, max-width=-1, max-width=abc, keep-metadata=2, and an unknown key. A missing FILE gives the usage line containing the synopsis. On a real JPEG that carries GPS data and an orientation, the default import leaves no camera data and the orientation applied. keep-metadata=1 keeps that data, and max-width scales a wide picture down while keeping its proportions. The new processor tests, which use exiftool and Qt writers, cover the processing itself, so the CLI tests mainly need to show the options reach it.